Recording or undoing an organizing run currently takes two cooperating objects: an undo/journal service plus a separate file-organizer engine that has to be passed into every call. Callers, including this background-runs test, should instead need only one object to organize a folder, keep its journal, and undo the last run.

Right now this test builds a FileOrganizerService only to hand it to UndoService().undoLast(engine, std::nullopt). The engine is a pure argument. The journal state and the file-system engine live in separate objects, so each call site has to assemble both and keep them matched. The other suites show the same wiring: the fault tests, the auto-tidy run and the benchmark. I am folding them into OrganizingService, which owns the state path and the file system. With that, the call here becomes OrganizingService().undoLast(std::nullopt). I am not keeping the old two-object API next to the new one, because that would leave both ways in use.

The default-constructed service has to find the same journal that the app's run writes. Otherwise the shared-with-terminal guarantee breaks. That default location probably matches what UndoService used, and I should confirm it. The test still pins down two things: the restored count equals fileCount, and the folder holds fileCount files again. The includes change to the single new header.